The generated-page test compares its HTML against a golden file with its own inline logic: it builds the path, rewrites the file when QUORRA_UPDATE_GOLDEN=1 is set, and compares line by line. Other tests now want golden comparisons too, so this behaviour should live in one shared place.

Right now this test reads the generated page from the wizard's folder. It builds the golden path from QUORRA_TEST_DATA, the page stem and the "-required" suffix when the run is not full. If QUORRA_UPDATE_GOLDEN is 1 it writes the bytes out, and then it uses QCOMPARE on the bytes split at '\n' so the failure names the first line that differs. The main-window test is moving from piecemeal checks to a text dump of the shown controls, which probably should be checked against a golden file the same way. Copying this block again would let the two drift apart.

So I am putting a compareGolden(actual, name) helper next to readFile in the shared test helpers and declaring it in their header. It takes only the file name under golden/, so each caller keeps its own naming rule: here the stem, the optional "-required" suffix and ".html". Because QVERIFY and QCOMPARE inside a void helper only return from the helper, a failure is still reported but this test function keeps running afterwards. The update path must write the file before the comparison runs, so that a refresh run passes.